When a table field holds a value its signal cannot take, the error starts with the quoted value and ends with a phrase about the signal, so the offending signal is hard to spot. For a bus whose value overflows, the error does not say which bit is wrong. The error should lead with the signal kind and name, then the bad value, and name the offending bus bit.

In check_field_values, a one-bit field (an enable, a valid signal, or any signal with no hex digits) accepts only "0" or "1". Today the error reads "value 'x' of NAME: DESCRIPTOR takes 0 or 1", with the descriptor between the colon and "takes". I will reorder it to "valid NAME takes 0 or 1, not 'x'", using the same three-way choice shortened to "valid", "enable" and "signal". For multi-digit buses, the code computes top_bits, the number of bits in the top hex digit. It rejects the value when that digit is at or above 1 << top_bits, but the message only says "sets a bit above its N bits".

I will keep the hex digit in a local, top, and then name the actual bit. From 3 downward, I find the highest set bit of top and add 4 * (hex_dig - 1) and s.lsb, so the number is in the bus's own numbering. The loop always stops, because it only runs when top_bits is between 1 and 3 and top is at least 1 << top_bits, so top is nonzero. Tests should pin the exact new wording for a valid, an enable and a plain single-bit signal. They should also cover a bus with a nonzero lsb whose top digit sets more than one excess bit, and check that the highest one is reported.